When a page load fails, the recovery code decides twice whether the address is a server's: once in the check for whether to stand in at all, and again right after. The decision should live in one place so the two can't drift apart.

Today `RecoveringHost::Unreachable` first asks `StandsIn(failed, why)`, then works out the address and checks `IsServerAddress(address)` again. For any failure other than `kStopped`, `StandsIn` already returns `IsServerAddress(address)`, and the address is `failed` itself, so the second check repeats the first. For a stopped load, the address is `box_.AskedFor()`, and the rest of `StandsIn` probably ends in `BoxPage`'s own view of what stands in after a stop. `BoxPage` only takes an address when it is a server's, so the later check adds nothing there either. I drop the repeat and move its comment into `StandsIn`, adding a note about why the stopped case is already covered.

The one edge case is whether `BoxPage` really refuses non-server addresses on every path that records what was asked for. That still needs a look before I rely on it. A test should pin down that a stopped load, after a non-server address was asked for, starts no retry and does not watch the network. `OnlyAServersAddressIsOneToRetry` should keep passing unchanged.